A few lines in the HTML table column-distribution code break the project's formatting rules. The signature of sumOf and two calls that clamp the table width to widthToFill run past the column limit or wrap in ways the formatter would not produce. Reformat them so the file passes the formatter check cleanly. Behaviour must not change at all.

The sumOf signature currently breaks after the field pointer argument and leaves percentColumns and otherColumns on a second line. The formatter wants to pack the line up to the limit, so percentColumns goes on the first line and only otherColumns wraps. In distributeColumns, the share call that uses tableHasWidth to choose between widthToFill and std::min of sumMax and widthToFill is too long for one line. So is the tableWidth initialisation that chooses between widthToFill and the clamped needed value. The share call breaks after its third argument, with the ternary aligned under the opening parenthesis. The declaration breaks after the equals sign, with a continuation indent.

This is whitespace only. Every token, operator and argument order stays the same, so no caller or other file needs adjusting. I am reflowing by hand to match the formatter's output rather than rewriting expressions to shorten them, because renaming or hoisting temporaries would risk touching semantics. No new test is needed. The existing distribution tests should pass unchanged, and the formatter check should report this file as clean.